If the plugin window is closed during a calibration sweep and opened again, the new window forgets the sweep. It times it from zero, repeats the progress announcements already spoken, and offers "Calibrate this tape" instead of "Finish calibration". The sweep's timing and announcement record should persist across window reopenings. The readout should also notice when the host stops processing, so a stale measurement is not shown as current.

The editor currently owns calibrationStartMs and lastAnnouncedSweepUs. Closing the window destroys them while processorRef.calibrating stays true. A reopened editor then starts with 0.0 and -1.0f, measures sweep time from the wrong origin, re-announces 50 us steps, and sets its button text to "Calibrate this tape" without looking at the processor. I'm moving both fields onto the processor, because the sweep belongs to the processor. The editor will read and write processorRef.calibrationStartMs and processorRef.lastAnnouncedSweepUs, and the constructor will choose the button text from processorRef.calibrating.

Separately, the editor should judge freshness by watching processor.snapshotCount. It seeds lastSeenSnapshotCount from that count at construction. It records the time whenever the count changes and treats a reading as fresh for freshMeasurementMs. lastSnapshotChangeMs starts far in the past, so a new window sees nothing as fresh until a snapshot arrives. The test accessor therefore drops the two moved fields and exposes lastSnapshotChangeMs instead. Tests should pin down three things: the processor-held values survive a reopen, the reopened button reads "Finish calibration", and a pressed calibrate button stamps the processor's start time.